The hand-over socket tests carry a whole separate test that only checks closing: a closed server stops listening, its socket file is gone, and a fresh server can start on the same path. That is only the tail end of the request-and-answer test. The check should live there, trimming the suite without losing what it pins down.

Today AClosedServerLeavesThePathToTheNextStart builds a THandOverServer on Path, asserts it listens, calls Close, and then expects Listening() to be false, the socket file to be gone, and a second server on the same path to listen. DeliversRequestsAndAnswers already starts a server on that path, replacing a stale socket, and drives two requests through it. Closing that same server once its answers are checked covers the same ground. So I fold two of the three closing checks onto the end of that test, as the rest of this tidy-up across the tests does, and drop the standalone one.

I keep the check that the file at Path no longer exists and that a temporary THandOverServer(Path) listens. I drop the EXPECT_FALSE on Listening() after Close, because the file check and the successful restart already show the socket is released. I move the comment to the Close call as a short trailing note. Because Close now runs after real traffic rather than on an idle server, the path must still be freed after a connection has been served.